The charts window ("Gráficos") often ends up covering the board. When the screen has no room beside the board, it goes below it or simply slides over the board's right edge, and in that last case it can even run off the bottom of the screen. A click on the board also buries it behind the board. The window should stay wholly on the screen and cover as little of the board as possible. Where room beside the board is a little short, it should narrow rather than overlap, and it should stay above the board while the game goes on.

Place() in ChartsWindow has three fixed tries today. First it sets top to the board's top and left to just past the board's right edge plus a 120-twip gap, and keeps that if the window fits horizontally. Next it tries below the board, with left clamped so the window's right edge lines up with the board's. Failing both, it clamps left into the screen and leaves top at the board's top. That last fallback is the bad one. It puts the window straight over the board, and it never checks the height, so on a short screen the bottom can hang off. The width is a fixed 10560 and never shrinks, so a screen just a few hundred twips short of fitting beside the board still ends up with overlap.

I want placement to be a scoring problem and not a chain of fallbacks. The candidates are beside the board, below it, above it, and the screen's corners, each kept wholly on the screen. The winner is the one that covers the least of the board, and on a tie the wider window wins. Beside the board, the window may narrow to a minimum width, which I set at 9480. I'm putting this in a small pure function, PlaceBeside, in its own header. It takes the board's rectangle, the screen size, the full and minimum widths, the height and the gap, and returns an Area. It doesn't depend on the form, so other windows could use it later and tests can call it directly.

Narrowing the window means the contents have to follow. I'll add a Layout(w) that sets the width, makes Chart1 span from kChartLeft to 120 twips short of the right edge, and splits the five buttons under it (the three Command2 zooms, Command3 and Command4) evenly with a 60-twip gap. At full width the chart comes out at 7800, its current size. 9480 is about as narrow as those buttons can go and still read whole. The constructor calls Layout(kFullWidth). So does Place() before anything else, so a reopen starts from full width, and with no board open it just sits at the origin at full width.

Staying above the board is a separate fix. The form gets toolWindow = true. The Qt side then has to treat a tool window like a modal one and give it the board as its transient parent. That part is outside this file. So is the test session, which needs a settable screen size so tests can try narrow and short screens.

The tests should pin down the following. On a wide screen the window sits beside the board at full width. On a screen a little short it narrows but stays within the minimum. When nothing fits cleanly, the result is still wholly on the screen and covers the least area of the board. In the Qt test, the window lies inside the available geometry, is a Qt::Tool window with the board as its transient parent, and has no minimize or maximize buttons.